Tearing down a FrontDesk can go wrong while its fake terminal and workspace servers are still handling a request. A handler running late in shutdown may touch the desk's mutexes, flags or stored passwords and cookies after they are already gone. This probably shows up as occasional crashes or sanitizer reports at the end of a run. Shutdown should be orderly: the fake servers must stop before anything their handlers rely on is destroyed, and the secrets recorded at startup must stay the same.

C++ destroys members in reverse declaration order. Today terminal_ and workspace_ are declared just after scanners_ and before terminal_password_, the cookie strings, terminal_reference_, mutex_, fail_next_upload_, finish_mutex_ and finished_. That means all of those later members are destroyed first, and only then are the two fake servers stopped. Their request handlers, which probably call audit() and the upload and finish paths, can still be running and reading freed strings or locking a destroyed mutex. The fix I choose is to declare the servers last, with a comment saying why, so their destructors run first and join their handlers while every other member is still alive. I prefer this to adding explicit stop calls in a FrontDesk destructor, because the ordering then holds no matter how the object is destroyed.

Moving the declarations has a knock-on effect. owner_cookie_ is initialised from workspace_.session_cookie_header(), and owner_cookie_ would now be built before workspace_ exists. So I take it out of the initializer list and assign it at the top of the constructor body, before record_.secret(owner_cookie_) runs. I also reorder the remaining initializers to match the new declaration order: terminal_password_, then staff_cookie_, then the servers. That keeps -Wreorder quiet, and it shows that the random values no longer depend on the servers.

While I'm in audit(), the name.size() checks ahead of strcasecmp are redundant, because strcasecmp already requires the full strings to match, so I drop them without changing behaviour. A test should build and destroy a FrontDesk while requests are in flight, ideally under ASan or TSan. It should also check that the owner cookie is still recorded as a secret.